Today any terminate signal that arrives while the game is quitting kills the process on the spot, even when the quit is only saving or showing "Progress not saved". A session manager that sends SIGTERM and then SIGHUP can therefore lose the player's progress. Alerts still on screen when a quit begins are simply left unanswered.

A quit should:
- answer every open alert with its cancel button before the delegate hears the quit;
- keep running while its own alert waits for an answer;
- treat further signals as part of the quit, ending the process at once only when the quit says it is stuck waiting on an unresponsive disk.

The loop test for signals during a quit, ASignalDuringTheQuitEndsTheProcessAtOnce, pins the present rule. Its child process has a will-terminate that tells the parent 'q' and then pauses forever. The parent sends one more signal and expects the child to die of that signal, whether the quit began with SIGTERM, SIGINT, SIGHUP or the last frame. So any signal during a quit is fatal. That is fine for a quit stuck on a frozen file system. It is wrong for a quit that is busy saving normally, or that is waiting on the player. A second SIGTERM, or a SIGHUP from a closing terminal, would cut the save short.

What I want instead is a clear marker that the quit is waiting on the disk. Only after the quit sets that marker should a signal end the process at once. Before that, signals during the quit are absorbed and the quit runs to status 0. The game delegate sets this marker with setQuitWaitsForTheDisk once its disk patience runs out. Its log line then tells the player to send the signal again, naming SIGTERM, SIGINT and SIGHUP. I prefer this to counting signals, because the count says nothing about whether waiting is pointless. The disk state does say that.

Alerts have a matching problem. The "Progress not saved" box the delegate shows at the quit needs the loop to keep turning until someone answers it. It also needs answering when no player can: a second SIGTERM, a SIGHUP, or the display going away should answer it as its cancel button. I don't want the box to block the loop itself. Frames keep coming, and the quit's end is simply held, signalled through setQuitWaitsForPlayer. Any other boxes still up when a quit begins should be answered with their cancel buttons before applicationWillTerminate. That covers a close, SIGTERM, the display going away and the last frame. A box with no cancel button is removed without an answer. This relies on the alert side presenting one box at a time and cancelling all of them, and on logging a box requested after the display is lost instead of drawing it. The tests in that file cover those behaviours.

For the new alert test, the delegate shows three boxes on frame 2:
- two ordinary ones queued behind each other;
- one without a cancel button.

It should record exactly the two cancel answers, see no box visible at terminate, stop at 2 frames, and hear the calls launch, active, terminate. The SIGTERM case raises the signal inside the frame. The display case closes the server end of a socketpair watched by DisplayConnection. Afterwards each case calls clearShown, and the display case also calls forget, so later tests start clean.

For the quit's own box, a frame raises SIGTERM, and will-terminate shows the box with a presenter that draws nothing. On the third frame while the box is asked, one of four things happens: the player answers "Try again" (index 1), a second SIGTERM arrives, SIGHUP arrives, or the display drops. The signal and display cases should each produce index 0. Every case must see exactly three frames while asked, end with "answered" after "terminate", and leave the player-wait flag false.

The child test needs reshaping to match. It calls takeTerminateSignals so signals behave as in the real program, and it invalidates its link in will-terminate. Its variable now carries "disk" when the case should mark the disk wait and pause forever. Otherwise the child blocks on a read from descriptor 4, retrying on EINTR, until the parent writes to it. The parent opens a second pipe for that. For non-disk cases it expects exit status 0; for disk cases it expects death by the second signal, within the same patience window.